The engine's own notes are thinned today only by the hand-set drop rules: the weak-note rule and the partner rule. Their fixed thresholds keep some notes nothing was heard for, such as an upper partial written above a struck lower octave, and they drop some real ones. I want a learned judgement of each note as an option, either on its own or applied after the hand-set drops. To fit that model I also need the candidate listing to record every measured note as the drop rules meet it, with what they can measure there and whether it was kept. Listing must never change the output.

Right now runRules moves onsets and joins chords. Then, when dropOn is set, it runs dropWeak and dropPartners, and after that come split and restrike. Every value a rule reads comes from a ProbedEvidence built up front from wantedProbes. So any new measurement has to be requested in listProbes first, or probeValue will have nothing to return. The candidate list already does this for the add model: it records found attacks whenever a list is passed or addModel is set. Nothing equivalent exists for the engine's notes, so there is nothing to fit a drop model on.

I'll write one function that measures everything the drop rules might look at for note i. That covers the strongest attack of its key in the move span and in partnerWindow, the first-step level, and the fundamental's rise. It also covers the least rise over the partials 12, 19 and 24 below, and the level over a sounding lower partner along with whether that partner was struck. The rest are the peak across neighbouring keys, the attack level, the pitch, and the count of other undropped notes sounding. Two flags finish it. confirmed is set when confirmedAsWritten finds an attack at the written onset. moved is set when the move rule confirmed the note away from the written onset. The listing and the model both read this one function, so what gets dumped matches exactly what gets judged.

The model must see notes as it was fitted: each note measured before any drop. That matters because sounding skips dropped notes. dropByModel therefore lists first and then, in mode 2, runs the hand-set drops. Only after that does it drop the notes that score below dropCut and are not yet dropped, and those are added to counts.dropped. In mode 1 the model replaces the hand rules entirely. I considered retuning the hand thresholds, or scoring only the survivors with features taken after the drops. I rejected both: the first can't capture the interactions between features, and the second doesn't match the fitted data.

For the listing, runRules records where its rows start, because a list may already contain rows. It lists the notes before dropping and then marks kept from that offset using the same measurable order. That way the kept flags describe whichever drop path actually ran, and listing only reads. The index into the result of confirmedAsWritten assumes w and written still line up after joinChords. I still need to check that. Notes below the measurable keys are skipped in both passes, so the row counts agree.

Some features need probes nothing else asks for: the rise at 12, 19 and 24, the mean level of those lower keys, and the PeakNeighbours levels. I'll gather them into one helper and request them at every written onset, and at every attack an onset may move to, whenever a list is passed or dropModel is nonzero. Keying the request on dropModel keeps the probe set unchanged when the feature is off. Keying it on list makes sure the listing asks for the same things whether or not the model runs.

For tests, the model should keep a clearly struck, confirmed note. It should fall below dropCut for a partial over a struck lower octave with no rise of its own. It should return a value in [0, 1] even for absurd inputs. Then, for the default thresholds and for dropModel 1 and 2, listing should leave the notes unchanged and produce one row per written note. The number of rows not kept should equal plain.dropped. The heard G4 should be kept and confirmed, and the unheard B4 should be unconfirmed and fall below the cut.